In the static executable, a statically linked libcrypto runs its processor probe at startup in every process, even ones that never open a TLS connection. That probe should run only when a TLS session actually starts. A shared libcrypto build must keep working unchanged.

Today openssl_tls::secure calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG and expects libcrypto to be ready. When libcrypto is linked statically, its OPENSSL_cpuid_setup runs from the .init section of every process. The static executable is meant to defer that startup call elsewhere (tls_probe_deferral.cc, which still needs a look). Once it is deferred, nothing runs the probe, so secure() has to call it itself before OPENSSL_init_ssl. I declare OPENSSL_cpuid_setup as an extern "C" weak symbol. A shared libcrypto probably does not export it and has already probed when it loaded, so the call is guarded by a null check.

The declaration has to sit outside the anonymous namespace, so I close and reopen the namespace around it. A test should pin down that both build kinds still complete a handshake. It should also check that a non-TLS run of the static executable never triggers the probe.